The source files do not follow one consistent layout. Some conditions and call chains wrap early while others run long. Some switch cases put the return on its own line and others share it with the label. Trailing comments are spaced unevenly, and include lists are only partly alphabetical. The whole codebase should be brought to one uniform formatting style, including the solve session code, so that reviews show real changes rather than layout noise. Behaviour must stay exactly as it is: this is a layout-only cleanup.

In the solve session file the layout drifts. `kCorner23Position` has a single space before its trailing comment, while `kCorner12Position` has two. The `switch` statements in `Advance` and `SearchGrid` put each `return` or `break` on the line after its `case` label. The two carried-corner checks in `LoadGrid` wrap the `PlaceCarriedCorner` call onto a second line even though it fits on one line at a wider limit. Other files show the same drift: constructor initialiser lists wrap at different points, and one-line function bodies are spread over three lines. Includes such as `model/Controls.h` and `game/TimeBar.h` sit out of alphabetical order.

I want one consistent formatter style applied across the codebase, not hand edits to single spots, because hand edits would drift again. The style uses a wider line limit, keeps short case labels and short function bodies on one line, puts two spaces before trailing comments, and sorts includes. Applied to this file, the `case` arms of `Advance` and `SearchGrid` collapse onto their labels, the `LoadGrid` conditions become single lines, and the constants' trailing comments line up. The control flow does not change: the `Phase::Load` arm stays multi-line because it has several statements, and `Phase::Ended` still breaks to `return outcome_`.

A few edge cases need care. Reordering includes can break the build if a header quietly depends on one included before it. If it does, that header needs its own include rather than a hand-kept order. A line whose trailing comment pushes it past the limit gets wrapped, as the `Exhaust()` mend line in the literal search does. I need to check that wrapping an unbraced `if` body keeps it under the same `if`. The stray blank line before the closing brace of the `SolveController` constructor also goes.

Nothing about behaviour should move, so the check is a clean build plus the existing solver tests passing unchanged, especially those that exercise fall-back from grids 2 and 3 and cancellation. Running the formatter a second time should produce no further changes. That confirms the style is stable and can be enforced from now on.